Looking up a horse's place hashes its key more often than needed. Naming a horse in advance checks the key table and then hashes the key again to add it. Every later place lookup goes through that same path, and then looks the key up once more after reading. Jobs name their horses beforehand and then ask for each place, so this repeated work shows up on every horse. I want each lookup and each naming to hash the key about once. The results must not change: duplicates are still ignored and unknown horses still report as not read.

Today `JvHorseFile::expect` first rejects keys whose size is not `kJvHorseKeyBytes` and keys already in `places_`, and only then calls `JvHorseKeyTable::insert`. But `insert` already repeats both checks: it returns early on a wrong size and on an occupied slot. So every new key is located twice. `placeOf` makes it worse. It always calls `expect`, which does the find and sometimes an insert. After `readExpected` it calls `places_.find` once more. For a horse that was named ahead of time, which is the normal case, that means two finds per lookup where one would do.

My fix is to have `insert` return whether it actually stored the key. It returns false both for a wrong-length key and for a key that is already present, and the header comment will say so. Then `expect` can just call `insert` and use the result to decide whether to push onto `found_` and bump `notRead_`. I prefer this to keeping a separate `find` in `expect`, because the table already does the work, and a separate check could drift from the rules `insert` really applies. In `placeOf` I look the key up first. Only on a miss do I call `expect` and look it up again. The place I hold is an index into `found_`, so it stays valid even if `insert` triggers `reserve` and rehashes. I still need to confirm that `readExpected` never changes `places_`, since the place is now read before it runs.

Edge cases a test should cover:
- A wrong-length id: `insert` fails, `expect` returns, and the second `find` probably returns nothing, so `showHorseNotRead` still fires.
- Naming the same horse twice adds one entry and counts one unread horse.
- A pre-named horse gets the same place as before.
- A horse never named is still expected, read and found.